Several wave-view UI spots convert GBK-encoded text to a Qt string by hand, each by going through a UTF-8 std::string. This is repeated and easy to get subtly wrong. Every place that shows GBK text should share one helper, so it is displayed the same way everywhere.

In this file, the `Translated` helper returns UTF-8 unchanged when `state.Chinese` is set. Otherwise it converts to GBK, runs `ir::TranslateIrTerms(*gbk, 2057)`, and turns the result back into a QString through `base::GbkToUtf8` plus `QString::fromStdString`. `TWaveShow::EditField` repeats the same two-step conversion for `leaf->KindName`. I want one shared GBK-to-QString function in the UI layer, `FromGbk` in ui/ui_text.h, and I will use it in both places. Putting it in the UI layer is better than adding another base overload, because it is the layer that knows about QString.

This file still needs base/gbk.h for `Utf8ToGbk`, so that include stays. In the edit-field file, `base/gbk.h` can be dropped, though probably worth confirming nothing else there uses it. The Chinese branch and the fallback when `Utf8ToGbk` fails stay untouched. A test should check that `Translated` gives the same text as before for a translated English term, including non-ASCII input.